A screen reader reads the text panes once, and then goes silent. Typed or deleted characters are never announced. Moving the caret or changing the selection tells the reader nothing. When a pane's whole text is replaced on Open, Transfer, New or a reset, the reader keeps the old text. Readers also stumble on lines and words, because the pane reports zero-length attribute runs. The panes should report every edit, caret move and selection to a listening screen reader. When no screen reader runs, the panes must cost nothing extra, because the texts can be large.

At present the pane turns Scintilla's modification notifications off completely: the constructor sets SCI_SETMODEVENTMASK to 0. The comment explains why. QScintilla answers every notification by counting characters from the start of the text up to the change. So nothing knows when text is inserted or deleted, and the accessible interface never sends insert, remove, cursor or selection events. On top of that, attributes() returns a run from offset to offset. That is an empty run, and a screen reader walking lines and words by attribute runs gets nowhere. Reporting one plain run from 0 to characterCount() is the honest answer.

The counting cost is real, so I don't want the mask on all the time. I also don't want to call QAccessible::isActive() on every keystroke. Instead I install a QAccessible::ActivationObserver next to the factory and keep a file-level flag. install() seeds that flag from isActive(), and the observer updates it whenever a reader comes or goes. The observer also walks QApplication::allWidgets() and asks each TextPane to switch its own mask through a new reportChanges(bool). The mask is then SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT while a reader listens and 0 otherwise. A pane created later takes the current state in its constructor by asking listening(). That covers panes that exist before activation and panes that come after it.

For the edits themselves, SCN_MODIFIED gives a byte position and the inserted or deleted bytes. textChanged turns the position into a character offset with SCI_COUNTCHARACTERS from 0 to that position. This is correct for both kinds of change, because the text before the position is the same either way. It then sends a QAccessibleTextInsertEvent or a QAccessibleTextRemoveEvent with the text decoded from UTF-8. The lambda guards against a null text pointer by passing a length of zero. For the caret, SCN_UPDATEUI is the signal, but typing moves the caret while Scintilla reports only SC_UPDATE_CONTENT. So I react to the content flag as well as the selection flag. caretMoved sends a selection event when there is a selection, then always a cursor event, using the interface's own selection() and cursorPosition() so the offsets agree with what the reader queries.

Whole-text replacement needs separate handling. beginLoad swaps in a new document, and the old text probably disappears without a delete notification. So textReplaced runs first and reports the removal of the entire current text at offset 0. It skips an empty pane, since removing nothing only adds noise. After that, the new text arrives through the normal insert notifications.

A test should pin down several things. While no reader is active, the mask stays 0 and no events go out. Once a reader is active, typing after non-ASCII text reports an insert at the right character offset, not the byte offset. Backspace reports the removed text, caret moves produce cursor events, and a selection produces a selection event. Loading a new text first reports removal of all of the old text. attributes() spans the whole pane. Switching activation off should set every existing pane's mask back to 0.